Music is mixed by libmikmod through its own drivers, apart from the platform sound device the effects use. Music and effects should share that one device, opened before the first effect plays. The board should ask for sounds rather than play effects itself.

Today the default SoundPlayer constructor delegates to the injecting one, giving it a MikModPlayer and a separate PlatformEffectOutput. Music is declared before output. Members are destroyed in reverse order, so output goes first. That was harmless while they were unrelated. Once MikModPlayer writes into the device output owns, the device must outlive the music. So I declare output first, comment why, and reorder the initializer list to match. The default constructor can no longer delegate. It has to build the device, hand MikModPlayer a reference to it, and only then move it into output. So the assert and the setting of current move into a private becomeCurrent() that both constructors call.

The EffectPlayer header moves to toolkit. The engine will raise sound cues instead of including it, and the game maps them to effects. The other includers probably need a look. Tests should check that one player at a time is still enforced, and that Match and Burn cues both play "delete".